The partner being edited has no photo today. Users want to attach one, replace it or remove it, and to accept several face options a photo suggests all at once. These edits must count as changes like any other: they mark the partner modified, trigger the save question, and undo or redo as a single step each. The screen should show the current photo and follow every change to it.

Right now the edited partner's state for undo is only face and manner. `selections()` returns exactly those two, and `applySelections` restores only them. A photo stored on the subject would sit outside the step history: undo would leave it in place, and the modified state would ignore it. I'm putting the photo into `SelectionState` so it travels with every step. I'm adding `setPhoto`, which pushes a step only when the bytes differ. It picks RemovePhoto when the new photo is empty, AddPhoto when there was none before, and ChangePhoto otherwise. I'm also adding `chooseFaceOptions`, which folds several choices into one Suggestions step and does nothing for an empty list. I'm not calling `chooseFaceOption` in a loop, because that would leave one undo step per option.

The view needs its own signal, `photoChanged`. `applySelections` emits it only when the photo really differs, and `startAfresh` emits it whenever the partner is replaced. `newSubject` must clear the photo. `detachFromReplacedDatabase` must treat a photo like a selection: the partner stays modified while it has one. Tests should pin several things: undo and redo of add, change and remove; that setting the same photo is a no-op; that a batch of choices undoes as one step; which steps emit `photoChanged`; and the clean state after detaching with only a photo.